Converting the left pane (for example the Manyogana conversion) makes many separate edits, and undo does not treat them as one step: undo should bring back the text from before the conversion, and redo should bring back the converted text. The pane tests should also check directly how often the undo memory warns that it forgets its steps. An edit made past the pane should warn exactly once, and correct edits should not warn at all. That warning should not clutter the test output, and a test that stops early should not leave its message handler installed for the tests that follow.

Today `PaneTextTarget::applyEdits` calls `m_pane->willEdit(c)` once for each edit as it walks the edits back to front, so the undo memory hears about every small replacement on its own. The conversion commands should behave as a single user action, so I will announce once, before the loop: the span from the smallest start to the largest `position + length` across all edits. Splitting the edits into separate steps or merging them afterwards would both be clumsier. One announcement over the covering span records exactly what the whole batch replaces. `front()` assumes at least one edit, so I need to check that callers, or an earlier guard in `applyEdits`, never pass an empty list.

In the pane tests, `EveryKindOfEditIsUndoneAndRedoneExactly` installs a lambda message handler with function-local statics. It counts messages containing "undo memory forgets", forwards every message to the previous handler, and restores that handler only on its last lines. If an assertion there ever returns early, the handler stays installed for later tests. The matching warnings also still reach the output. I want the same check in `AnEditPastThePaneIsNeverUndoneWrongly`, so I will move this into a small scoped class. Its constructor resets the count and installs the handler, and its destructor puts the previous one back. Its handler counts the forgetting warning and swallows it, and passes every other message on unchanged. The class keeps static members, because a plain function pointer is all `qInstallMessageHandler` accepts.

With that class, the edit-past-the-pane test can pin down the expected behaviour. After the foreign cursor inserts "X", the undo memory must have warned exactly once, not zero times and not repeatedly, and `canUndo()` must be false. The exhaustive edit test keeps its expectation of zero warnings. It now reads the count through the helper. I will inline the poem literal in the second test, since it no longer needs a name.

In the commands test for Manyogana, I will record a mouse action first, like a click in the pane, so the conversion starts a fresh step. After the conversion, one `undo()` must restore "はるすぎて\nなつきにけらし" exactly, and one `redo()` must bring back the converted output. That pins down the one-step behaviour end to end.